The benchmark of routing a ticker poll and reading its price no longer fits the route, which now takes a typed ticker request and gives back a typed answer instead of taking a URL and returning bytes. The benchmark should measure the same spot and futures polls through that new interface, so it stays accurate.

BM_RouteAndRead builds an old-service URL for either the btc_usd quarter contract or btc_usdt spot, hands it to route.Fetch, turns the bytes into text and runs ReadLastPrice on them. The route now takes a TickerRequest and returns a TickerAnswer, so that loop no longer fits. I build the request once, before the loop, with FuturesTicker("btc_usd", "quarter") or SpotTicker("btc_usdt"). Those should yield the same URLs the benchmark used before, which the tests check through RequestFor.

Inside the loop, a kBody answer still goes through ReadLastPrice, the same way the worker handles it. Any other kind is treated as a price and moved out of answer.price, which matches what this fake web serves: a v5 ticker that the route has already read. I don't handle kUnknownPair or kNoPrice separately, because a benchmark only needs to keep the result alive through DoNotOptimize. Real handling of those kinds lives in MonitorWorker.